The public operations of the parallel communication component (SetMode, GetMode, ChangeRuntimeInformation, GetServiceInformation) only turn TVO_RuntimeError into an HRESULT. Now that the worker threads no longer install the process-wide throwing allocation handler, a std::bad_alloc or any other exception can escape these HRESULT calls into the host. Every failure should come back as an error code: E_OUTOFMEMORY for allocation failure, E_FAIL otherwise. Also, when re-registering with a new dispatch target fails after the component has already left the old one, the old target must still go on with its other components, and no other thread may see a stale key.

Today each of these four methods ends with a handler for TVO_RuntimeError only. SetMode and GetMode return its error code silently, and the other two trace it through TraceCaught. That used to be enough, because allocation failures were turned into TVO_RuntimeError by the throwing new handler. The worker threads no longer install that handler, since it is process-wide and would change the whole host. So std::bad_alloc, and anything else a callee throws, now passes straight through these methods. I widen each handler to catch everything. The two tracing methods move to TraceCaughtException. For SetMode and GetMode, which trace nothing, I add a small noexcept CaughtExceptionCode next to it. It rethrows and maps TVO_RuntimeError to its own code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, so the codes match the traced path without a trace line.

The re-registration in ChangeRuntimeInformation has its own problem. It reads oldKey and calls ReRegisterDevice, which leaves the old target and then joins or creates a new one. Afterwards it sets the dispatch key from outside the dispatcher's lock, so another thread can see the component on one target while its key names another. It also calls DispatchNextService(oldKey) only when re-registration succeeds. If LeaveTarget succeeds but JoinOrCreate fails, the old target has lost this component and is never told to go on. I move the key changes into ReRegisterDevice under the dispatch lock. There the key becomes -1 once the component has left, and newKey only once it has joined.

On this side I drop the SetDispatchKey call. Instead I compare DispatchKey() with oldKey after the call and advance the old target whenever they differ. That covers both a full success and a leave that is followed by a failed join. If LeaveTarget itself fails, the key is unchanged and nothing is dispatched. Either way the trace and the early return of changed on failure stay as they are.

Tests should pin down several cases. SetMode and GetMode should return E_OUTOFMEMORY for a thrown bad_alloc, E_FAIL for an unknown exception and the carried code for TVO_RuntimeError. A failed join should leave the key at -1 and still call DispatchNextService on the old key. A failed leave should change nothing.